The docs for copyForThread and setTypeDescriber do not say that the type describer is shared between the original and its copy, or that big sorts call it from a helper thread. Anyone setting a custom describer needs to know it must tolerate concurrent calls.

Today the comment on copyForThread says the copy has the same settings and caches of its own, and that the set must not change and folder texts must all be made. It says nothing about the type describer. Reading "caches of its own" and "same settings" together, a caller could fairly assume the describer is either copied per thread or only ever called from one thread. The describer is a std::function, and it is probably carried over into the copy as part of the settings. That would mean one callable runs on two threads at once. FileTypeDescription is said to be fine for that, but a user-supplied lambda that touches unguarded state would not be.

I am only documenting the contract, not wrapping the describer in a lock. A lock would serialize the very work the second thread exists to speed up. I note the requirement in both places a reader would look: on copyForThread and on setTypeDescriber, where a big sort using a helper thread is mentioned. I still need to check that copyForThread really does share the describer and does not make its own. No behavior changes, so no new test is needed. At most, an existing multithreaded sort test could use a describer that counts its calls atomically.